When the store refuses an operation, the error it throws today says nothing about which type was involved. This applies to relating types twice, using a null type wrongly, and connecting unrelated items. An uncaught one gives no hint where things went wrong. Errors should carry the type names involved and say them in their message, so a failure can be traced without a debugger.

Right now every failure path in Type goes through ThrowStore<E>() with no arguments. RelateToType throws AlreadyRelatedException, GetItemText and NewItem throw NullTypeException on a null type, and GetGlobalNullItem throws it on a non-null type. The old test catches pointers, and the header comment calls AlreadyRelatedException "a pointer", so these are probably heap-allocated, context-free objects. A catch of the exception type by reference never matches them, and what() can't name anything. I'm switching to throwing by value with context. AlreadyRelatedException gets both type names. NullTypeException gets the type name plus a flag saying whether the type is null, so one class can phrase both misuses. I'm passing m_name directly rather than growing ThrowStore, since each site knows different context.

The same change is needed in Data::NewType and GetType, which take the requested name, and in the two NotRelatedException sites, Data::Connect and ItemPtr::NewItem, which take both type names. The exception classes need constructors and what() text that embeds the quoted names. The header comment should drop "a pointer". Tests should catch by const reference and check what() contains the quoted type name for each case. That covers a null type misused via NewItem and a non-null type asked for its global null item. For TypeNotFoundException the test should pin the exact message.